The library's public types lose their identity once the library is built as a shared library and used from a separate program. Consumers need to catch its exceptions by base type, such as the JMS error family or the library's base exception. They also need to query messages, destinations and consumers for their more specific interfaces. Right now those types have no marked visibility, so the outcome depends on the platform's default symbol visibility. Every public exception, interface and public free function should behave the same across the library boundary, in both shared and static builds.

This header declares the public JMS surface of the library. It has the error family under EJMSException, with EConnectionFailedException building its message from "The JMS connection has failed due to a Transport problem" plus an optional cause. It also has the abstract interfaces: IDestination, IQueue, ITopic, the message interfaces, the listener and transformer hooks, the role interfaces, producer, consumer, session, connection and factory. None of these classes carry any visibility or export annotation. In a static build or a default-visibility build that does no harm. Once symbols are hidden by default, or the library becomes a DLL, a client program can end up with its own copy of a class's type information instead of the library's.

That breaks two things clients depend on. The first is exception matching: code that throws EConnectionFailedException inside the library and a client that catches EJMSException or ks::Exception have to agree on the type_info. The second is interface querying. IQueue and ITopic derive virtually from IDestination, and ITextMessage, IBytesMessage and IObjectMessage derive virtually from IMessage. So the casts from an IMessage the library hands out to the concrete interface rely on RTTI that matches on both sides. IObjectMessage on purpose does not derive from IBytesMessage, which makes correct cast behaviour visible to users. A failed query is reported with EIntfCastError, which is itself an exception that has to cross the boundary.

My plan is one export macro in a small shared header, which I include here and in the other public headers. I then annotate every public class and every public free function with it. It should probably expand to dllexport or dllimport on Windows, to default visibility elsewhere, and to nothing for a static build. I could instead export every symbol from the build system or keep a module definition file. Both of those hide the public surface from the headers, and neither helps with -fvisibility=hidden on ELF. Annotating each class keeps the header the single source of truth. The base ks::Exception, EAssertionFailed, EIntfCastError, RaiseAssertion, UnitNameOf, the socket, TLS and STOMP errors, TKsSSLOptions, ParseDialect and the queue and topic prefix functions all need the same treatment. If any one is left out, catch-by-base breaks at that point in the hierarchy.

The edge cases are mostly about inline code. Nearly every class here is header-only, with inline constructors, inherited constructors through using-declarations, and defaulted virtual destructors. Exporting them still matters, because the vtable and type_info are what need a single identity. ks::Exception derives from std::exception, which is not exported by our macro. MSVC will probably warn about that base, and I still need to check whether the build treats that warning as an error. The macro has to sit in the right place for [[noreturn]] functions, after the attribute and before the return type, so I will put it there.

Nothing about behaviour changes. Messages, signatures and the class hierarchy stay as they are, so callers need no source changes. The build scripts still need a look to make sure the library defines the "building the library" symbol only for itself, and that consumers pick up the import side.

A test should build the library as a shared library and link a separate executable against it. The executable should trigger an error inside the library and catch it as EJMSException and as ks::Exception, checking the what() text of EConnectionFailedException. It should create messages through a session and cast them: an object message must be castable to IObjectMessage but not to IBytesMessage. It should also check that a queue obtained from the library casts to IDestination and IQueue. The same test run against a static build guards against the macro expanding wrongly there.